The SDL backend uploads every picture a window presents into its texture, even when the pixels are exactly the same as last time. Games that redraw an unchanged frame over and over waste time copying and re-rendering it. An unchanged picture should not be uploaded again. A picture that changes in even one pixel must still be uploaded and reach the screen.

Today ShowPicture calls SDL_UpdateTexture with s.lastPicture every time. The SdlWindow already keeps lastPicture, so that it can be shown again after an expose. When a new picture arrives, I can compare it with lastPicture, along with the width and height. If all three match, I skip the upload and the render. I have to check the present path that fills lastPicture, because the comparison must happen before it is overwritten. The expose path probably still needs to redraw even when nothing changed, so the skip belongs in the present path and not in ShowPicture itself. A full-screen switch or a recreated texture must also force an upload, since the texture content would be lost. Hashing is an option, but a plain comparison against the kept buffer is exact and costs no more than the copy it saves.

To make this testable, I'll count uploads in the SdlWindow as s.uploads, incremented right after SDL_UpdateTexture. I'll expose the count through a test hook, KWindowTest_SdlPictureUploads, which returns -1 when there is no SDL window. The smoke test draws the same quadrants three times and expects the count to stay at the first value. It then changes pixel 0, which is the bottom-left pixel because the picture is bottom-up. It expects exactly one more upload and checks on screen that the pixel at (30, 30+23) becomes 0x123456.